Each monitoring cycle decides which event log records are new only by comparing their written time with a date/time stamp. That bound is fragile: a record whose written time is earlier than the stamp is never listed, even if the previous cycle never saw it. The cost of a cycle also cannot follow just the handful of new records. I want each cycle to remember exactly where it stopped in each log and list every record after that point, whatever its time. The alert should also say when a log was cleared since the last cycle, or when records were overwritten before anyone read them.

Today `ReadEventLogRows` opens the log, turns the stamp into UTC seconds with `StampUtcSeconds`, and hands every record at or after that time to the list. The stamp is the only memory between cycles. So "new" really means "written at or after this time", which is not the same thing. It also gives the caller no way to tell that the log was cleared, or that it wrapped and dropped records between cycles. Those are exactly the cases where silently missing events hurts.

I want a position that names a record rather than a time. The natural key is the record number, but numbers start again after a clear, so a number alone cannot tell the old record from a new one that reuses it. I pair the number with that record's written time, in UTC seconds, and keep it as text in the form "number:seconds". That way the caller can store it anywhere a string fits. `ParseBookmark` splits the text at the first colon. Both halves go through a strict decimal parser: an optional leading minus, digits only, at most 12 characters. The number must not be negative and must fit in 32 bits, and anything else yields nothing. `BookmarkText` writes the same form back, with a minus sign when the seconds are negative.

Reading goes newest first and stops at the bookmarked record. I put the walk in a separate template, `ForEachNewEventRow`, beside `ForEachEventRow`, rather than adding flags to the existing one. That keeps the stamp-only path untouched. The walk decides a few things as it goes:
- If the very first record's number is below the bookmark, the log was cleared.
- If it meets the bookmarked number with a different written time, the log was cleared too.
- If the log runs out while the oldest number read is still more than one above the bookmark, the gap between them is counted as overwritten.

When there is a bookmark and no clear, the stamp is not applied at all. With no bookmark, the stamp still bounds the listing as before; after a clear, every record is listed whatever its time.

`ReadNewEventLogRows` wraps this and returns a small result: the new bookmark, whether the log was cleared, how many records were overwritten, and whether it failed. On an open or read failure, it shows the message box as the old path does and keeps the bookmark it was given, so whatever could not be read is tried again next cycle. It also keeps the given bookmark when the log is empty, because there is no newest record to move to. `LogNoticeText` turns the cleared and overwritten findings into the lines that open the log's section of the alert. These lines are Japanese, like the rest of the messages, and the text is empty when there is nothing to report.

The open call needs to hand back its error code, so `EventLogSource::Open` gains an out parameter. That lets `LogFailureText` report the real cause of an open failure. Every source has to follow this change, including the benchmark's byte source. The header needs the new types and declarations. The callers that run cycles probably need to load and save one bookmark per log and put the notice text in front of each section; that still needs a look.

Tests should pin down several things:
- Bookmark text should round-trip, including negative seconds.
- Malformed text should be rejected: no colon, empty halves, stray characters, over-long digits, and numbers out of range.
- A cleared log should be detected both ways, and the overwritten count should be exact at the boundary where the oldest record is the bookmark plus one.
- A failed read should leave the bookmark unchanged, and the stamp should apply only when there is no bookmark.
- A benchmark with a log of many records and a bookmark 100 below the newest should show that the number of read calls follows the new records, not the log's size.